The activity window decides which project directory to show, lists its project files, preselects the remembered project and resets state when there is no project, all mixed in with widget code. That logic should be testable apart from the window, with the same behaviour on screen.

Today Form_Activate reads the directory memory with store::readDirectoryMemory and checks that the remembered directory exists. If it does not, it calls noProjectState, which clears m_projectOpen, hides Pic1 and writes "(none)", "-" and zero counts into m_state. If it does, it sets ProjectDir with a trailing slash, fills File1 through refreshFileList and matches "name.dirc" without regard to case. The m_projectOpen flag feeds applyMenuState, and updateResultMenus is only a wrapper around it. None of this can be tested without the widgets.

I'll move the decision into a ProjectChooser member built from session.state and session.dialogs. Its activate() returns an optional Listing with a directory, the file names and a selected index. The window then only hides Pic1 when there is no listing, or calls showListing and File1_Click when there is. applyMenuState asks m_chooser.projectOpen(), so the m_projectOpen flag goes, and so does updateResultMenus. Tests should cover a missing or empty memory, a directory that does not exist, the trailing slash and the case-insensitive preselection.